When the SMART info query is given a buffer that is too small for its reply, the output stream fills, wraps back to the front, and the wrapped leftovers are handed back as if they were an answer. A too-small buffer should give no answer at all: an overflow return, nothing written, and one "Output Overflow" error logged.

Today the info query checks only for a zero-sized buffer. It returns -2 with a signed return of 0 and logs the "Bad Parameter: Buffer must be greater than zero in size" error. A buffer that is non-zero but too short gets no such guard. The stream the reply is written into starts again at the front once it fills, so when the query finishes the buffer holds a cut-off, wrapped fragment, and the caller probably takes that as a valid reply. The fix is to notice the overflow after writing and report it, not to pre-compute the reply length. The stream's wrap-on-full behaviour is how the overflow shows itself, so checking for it once at the end covers every kind of reply.

On overflow the call should return -14, report a written size of zero, and log exactly one error that begins "*** Output Overflow: ". The existing zero-size case must stay as it is. I am widening that test to cover both cases. It calls info for the first drive, attribute "5", with a 64-byte buffer, which I expect to be too small, and asserts the return code, that lastSize is 0, and the error count, printing errorLog() if the count is wrong. The error texts and the -14 code may need matching definitions elsewhere, which I still need to check.